When a watched folder's disk is unmounted or goes away, the background scan still lists whatever sits at that path. That is usually the empty mount point, or an empty listing because the folder could not be opened. The scan then treats every catalogued item in that folder as deleted and offers them all for removal.

A folder whose disk is gone should instead show as offline. None of its items should be offered for deletion. It should come back to normal once its disk is mounted and the folder lists properly again.

Today `ScanWorkerTick` and `ScanWorkerScanNow` turn a node into a place with `FolderTreeResolveNode`. If that succeeds, they start the listing thread on it. `ScanWorkerCompare` later takes whatever the `DirectorySource` produced and builds `ScanResults` against the node. Nothing there asks whether the folder actually opened, or whether the directory listed is on the disk the catalog meant. If the resolve fails, the tick just drops the node and `ScanNow` hands back the error, so the node's state never says anything.

The harm comes from unmounting. When a disk is gone, its mount point stays behind as an ordinary, usually empty, directory on the parent filesystem. A stored path that maps to it still resolves. The listing is empty, and every item looks missing. A folder that cannot be opened at all also yields an empty listing. Both cases must mean "offline", not "everything deleted".

I want a locate step that reads only the mount table and touches no disk, so a hung mount cannot stall the caller. It refreshes the catalog's volume table, maps the stored path to a native one with `FolderStoredToNative`, and insists on an absolute result. It then takes the deepest mount holding that path via the new `VolumeTableMountOf`. That mount's device number, now parsed from the mountinfo major:minor field, and its mount point go into `expectedDevice` and `expectedMount` on the worker. In `ScanWorkerCompare` I reject the listing if the source says the folder was not opened. I also reject it if both device numbers are known and differ, which covers a disk pulled mid-listing.

That check alone misses the plain unmounted case. Once the disk is gone, the deepest mount holding the path is the parent, and the empty directory really is on the parent's device. So the worker remembers, per node id, the mount point that held the folder at its last good listing. If the mount now found is a strict prefix of that remembered one, the folder has lost its disk and counts as offline. I considered matching volume UUIDs instead. The stored path already encodes the volume key, though, and mount points are what the table gives cheaply. One consequence to note: if no mount is found at all, the mount point is empty, and any remembered one then counts as lost.

The offline handling lives in one place, `ScanWorkerMarkOffline`. It drops any kept results for the node, sets `kFolderMissing`, clears `kFolderScanWaiting`, and posts a tree change only when the flags actually changed. A later good listing records the mount and clears `kFolderMissing` again. `ScanWorkerScanNow` now returns `fnfErr` when the folder cannot be located, not the resolve error. The header comment promising "the resolve error" needs a look. `ScanWorkerForgetNode` must erase the node's `nodeMounts` entry, and the header needs `<map>` and `<string>`. I also fill only `spec.path` from the native path. I should check that nothing downstream relies on other fields `FolderTreeResolveNode` used to set.

Tests should cover these cases:
- A folder listed on a mounted volume, then the volume removed from the table with an empty directory left at the mount point. Tick and `ScanNow` must mark it missing and produce no results.
- A listing whose source reports a different device, or reports that the folder did not open. No deletions may be offered.
- A stored path containing "." or "..". It must locate as offline.
- Remounting. A good listing must clear `kFolderMissing` and record the mount.
- Forgetting a node. Its remembered mount must be dropped.